The text form parser has two problems with wide or precise numbers.

First, an integer property beyond 32 bits, such as `Count = 99999999999`, which other tools write for 64-bit properties, is rejected as "Integer out of range". It should be stored exactly in the extended real when a double holds it. When a double cannot hold it exactly, there should be a clear error.

Second, currency literals are checked through a double, so rounding slips through. `12345.00000000000000001c` and `922337203685477580c` are wrongly accepted. Currency counts should be checked exactly against their digits.

Today `CurrencyLiteral` drops a leading plus and parses the literal straight into a double with `from_chars`. It then requires the double to be whole and below 2^63 in magnitude. It divides by 10000, prints that to four decimals, and parses the digits back as an int64. The final check compares that integer, converted to double, against the double count. The parse already rounds, so the check is weak. `12345.00000000000000001` becomes exactly 12345.0 and passes as whole. A large count like `922337203685477580` rounds to a nearby double, and comparing in double space hides the difference. The value the user wrote is not what gets stored, and nothing complains.

I want to decide wholeness on the digits themselves. I'll add a helper that takes the literal text and keeps the sign. It splits off an `e`/`E` exponent with an optional plus, and folds the number of decimals after the point into that exponent. It then drops trailing zeros of the mantissa while the exponent is negative. Any nonzero digit behind the point means the count has a fraction, so the helper returns empty. An all-zero mantissa resets the exponent to zero, so `0E100` or `-0` is just zero. The number of decimals is capped at 4096 and the exponent at 19, so the string never grows without bound. The assembled digits then go through an int64 `from_chars`, and an overflow there also means empty.

With an exact int64 count, the round-trip check in `CurrencyLiteral` can compare `back` against the count as integers. That rejects counts whose double at four decimals drifts, such as `922337203685477580c`. It still accepts forms like `1.2345E4c`, `250.000c` and `-0c`. The existing error messages stay as they are.

For integers, `IntegerValue` parses into int64 and errors on anything outside int32. I'll split the parse into a const `Integer64` that returns empty on failure, and have `IntegerValue` keep its 32-bit contract and message. Other callers keep the strict behaviour. The object header's `[index]`, for example, should still say "Integer out of range" for 4294967296.

Only the property-value path in the value switch gets a new `ConvertInteger`. It handles a value that fits 64 bits but not 32. It converts the value to double, checks `d < 0x1p63` before casting back, and requires the cast to equal the original. The bound matters because INT64_MAX rounds up to exactly 2^63, and casting that back to int64 would be undefined behaviour. -2^63 is exact and passes. When the check holds, the value goes out through `WriteExtended(EncodeExtended(d))`. Otherwise the error reads "Integer ... has no exact value in the stream (beyond 32 bits and not a double)". A value that does not fit 64 bits at all falls through to `IntegerValue`, which reports it as out of range as before.

Tests should cover several cases. `99999999999`, `-9223372036854775808` and `9007199254740992` should become their exact reals. `9007199254740993` should fail with the new message, and a 20-digit count should still be out of range. The header index 4294967296 should still be out of range. On the currency side, the new accepted forms need tests, including `4503599627370495c` as the largest count kept to four decimals. So do the two literals that are now rejected. The existing test expecting `99999999999` to fail must move to a wider number.